Some tests still drop their extra databases just by releasing the last reference. That leaves the store's final close and checkpoint to whenever the object happens to go away, maybe after the temporary folder is gone or in a later test. Every database a test opens should be closed explicitly and deterministically before the test ends.

In these connection utility tests, the second database (`other` in the pragma test, `copy` in the backup test) is let go with a plain `reset()`. If nothing else still holds it, that release starts the store's teardown, including its last checkpoint, at an unplanned moment. If some queue or block still holds a reference, the close happens later, possibly after the test's directory has been removed, and then it touches files that no longer exist. The fixtures already close `database` in their destructors. Only these hand-made extra stores escape that.

I'll use the fixture's `closeDatabase` helper in both places. The pragma test renames the file back before closing, so the close runs against the real path. In each test the connections (`normal`, `reader`) are released first. I keep that order so the close doesn't wait on or race a live connection. I'm replacing `reset()` rather than adding a close after it so no dangling second release remains. The tests should still pass, and nothing should be logged or written after the folder goes.